The access specifiers in the BacktestDialog class declaration (public, signals, protected, private) are indented by two spaces. Elsewhere they probably sit flush with the class keyword. They should be aligned consistently so the header matches the project's formatting and formatter runs produce no noise.

In BacktestDialog the access labels, public:, signals:, protected: and private:, carry a two-space indent. That is a common clang-format AccessModifierOffset setting but probably not the style the rest of the headers use. Mixed styles make formatter runs churn and reviews noisy. I want the labels flush with the class column while the members keep their four-space indent. Re-indenting the members to match the current labels would be the other way, but it touches far more lines and drifts further from the usual Qt layout.

This is whitespace only. The constructor, start, cancel, the runEnded signal, the eventFilter and reject overrides and the private helpers all keep their declarations and access levels, and moc handles signals: the same way at either indent. Other headers, and possibly the formatter config, still need a check for the same pattern. No behavioural test applies, and a clean build is enough to confirm nothing moved.